The application can open, detect and read Gaussian and Quantum ESPRESSO outputs, but not GAMESS or NWChem outputs. It also cannot save an NWChem input file. Users who run these codes cannot load their results, step through their geometry frames, or prepare NWChem jobs. They also cannot get the IR or UV-Vis spectrum from such an output. Please add the same support for these two programs.

Today the solver-format registration function, AddSolverFormats, wires up readers, writers, after-read hooks and content tests for Gaussian and Quantum ESPRESSO. A GAMESS or NWChem log gets no entry in formats.readers or formats.frameReaders. No content test in contentTests.solverOutputs recognises it either, so it is probably unclaimed or misidentified. I will register ReadGamessOutputFile and ReadGamessOutputFrames under FTYPE_GAMESS_OUT, and ReadNWChemOutputFile and ReadNWChemOutputFrames under FTYPE_NWCHEM_OUT. I will add content tests named "gamess" and "nwchem" backed by IsGamessOutput and IsNWChemOutput. SaveNWChemInput goes under FTYPE_NWCHEM_IN as a writer only, since reading NWChem input is not part of this. The new headers need including. I still need to confirm that the FTYPE constants and extension mappings exist elsewhere.

I am not adding afterRead bond connection for the new types the way the QE ones do. Whether the new readers already handle bonding needs a look. The order of content tests among solverOutputs may matter if one detector matches another program's text, so a test should show that a GAMESS log and an NWChem log each resolve to their own type and never to Gaussian. Separately, the spectrum entry points in the main form should accept these outputs. They can route through a shared property reader instead of the Gaussian-only path. Tests should pin detection, frame counts, and a round trip of the saved NWChem input.